A storyboard can only be described in one JSON file today. For apps with many screens that file becomes long and hard to edit or merge. I want to be able to split a storyboard across several JSON files placed in a folder with the storyboard's name, next to where its main file would sit. The main file may stay, or the folder alone may hold the storyboard. Scenes from all files should behave as one storyboard, so segues can reach scenes in other files. Errors should name the file they come from. The storyboard should still count as existing when only the folder is present.

Right now `Storyboard::storyboardWithName` reads exactly one file, `name.json`, found through `descriptionPath("storyboards", name)`. It hands that single JSON value to `parseStoryboard` and caches the result. `Storyboard::exists` only checks that this file is there. So a storyboard kept as a folder of pieces is invisible to both. The parser also assumes one document: one `Parser` for error messages, one place where `initial` flags and `initialScene` can appear.

My plan is to collect a list of parts, each a file label plus its JSON, and parse them together. The folder is the description path with its extension stripped. Only regular `.json` files count, and they are sorted so the load order does not depend on how the directory is listed. Each folder part is labelled `name/filename` so errors point at the right file. I keep the main file optional. If it exists it becomes the first part. If there is neither a main file nor any folder parts, I still try to read the main file, so the usual "cannot read" error about the missing `name.json` is what the user sees. That is clearer than an empty storyboard. A folder with no `.json` files therefore acts like no folder at all. The cache key stays the storyboard name.

Merging needs rules. Duplicate scene identifiers must be caught across parts, which works because the lookup checks the storyboard being built. The initial scene is the harder part. If two parts each name one, which one wins depends on file order. So I make that an error, and the message names the file where the first one came from. The unknown-initial-scene check runs once all parts are merged, and segue targets resolve against the whole storyboard, so a segue can lead into another part.

While in `loadSceneView`, I am also replacing the hand-written `weak_ptr` capture from `controller.self<ViewController>()` with the shared `fnd::bindToOwner` helper. Other controls are moving to it in the same way. It takes `&controller` and probably skips the call once the owner is gone, which is what the old weak lock did. I should confirm that, since the lambda now captures the controller by reference.

Tests should cover:
- a folder-only storyboard loads, and `exists` returns true for it;
- a duplicate scene across two parts fails and names the part file;
- two parts with initial scenes fail;
- a missing main file with no folder reports the main file;
- a segue into a scene from another part works;
- a segue action does nothing after its controller is destroyed.